The properties window and the code around it still speak of the library's `corvane::DesignSurface` wherever they take a form's surface. The rest of the environment now hands out its own form-surface component instead. The properties window's entry points, its host callbacks, the application's lookup from surface to form document, and the form-position dialog should all accept the environment's surface type, so that the form documents can drive them without reaching down to the library class. Behaviour should not change: selection, reloading the controls drop-down, forgetting a closing surface, and reporting what is shown should work as they do today.

Today this selection code includes "DesignSurface.h" and takes a `corvane::DesignSurface&` in every entry point. That covers `SelectControl`, `SelectMany`, `SelectControls`, `ReloadAllControls`, `ForgetSurface`, `GetSelectedProps`, the private `TakeSurface`, the anonymous `SelectedSets` helper, and the local reference in `ChooseControlEntry`. The window stores a raw `surface_` pointer to that type next to `surfaceWindow_`. It compares that pointer against the surface passed in to decide whether a call concerns the surface on show.

The form documents are meant to talk to the environment's wrapper rather than the library class, so that wrapper has to be the type used here. The code only ever uses the surface through `Document()`, `Window()`, `FormProperties()` and `Controls()`, and through pointer identity. That means swapping the type should be enough, provided `FormSurface` offers those same members with the same meaning. `SelectedSets` walks `Document().Selection()`, `SelectControls` falls back to `FormProperties()`, and `ChooseControlEntry` calls `Controls().SelectAllControls(false)`. Before relying on this I still need to confirm that `FormSurface` exposes each of these.

I could keep `corvane::DesignSurface` in the properties window and have the documents pass the inner object they wrap. I prefer not to. The identity checks (`surface_ == &surface`, `&surface != surface_`) and the application's `FormOfSurface`, which compares against `document->Surface()`, would then depend on which object each caller happens to hand over. If one type is used throughout, those comparisons stay meaningful.

The edge cases are the ones the code already handles, and they must keep behaving as they do. `SurfaceAlive` requires both pointers plus `IsWindow(surfaceWindow_)`, so a surface whose window has gone is ignored. `SelectControl`, `SelectMany` and `SelectControls` return early when `IsWindow(surface.Window())` fails. `SelectControls` drops property sets that no longer exist and shows the form itself when none are left. `ForgetSurface` does nothing for a surface that isn't the one on show. `GetSelectedProps` returns `std::nullopt` unless the target belongs to that surface and it is alive. `TakeSurface` unsubscribes the old observer from the old surface's document only while that surface is alive. None of this logic changes; only the parameter types do.

Several other places must move in step, or the build breaks. The window's header needs a plain forward declaration of `FormSurface` in place of the `corvane` one, and the `surface_` member needs the new type. The abstract `PropertiesView` interface and its `PropertiesWindowView` adapter need the new type. `QuillonApplication::FormOfSurface` and the host lambdas `formClassName`, `isActiveSurface`, `propertySetObject` and `controlHelp` need it too. That implies the host's `std::function` members change signature, which I still need to check. `frmFormPosition`'s `InitDialog` and its stored pointer need it as well. This file then includes "components/FormSurface.h", since it calls members on the surface. Any test doubles implementing `PropertiesView` probably need the same update.

A test should pin down the identity behaviour through the new type. After `SelectControl` on one surface, `GetSelectedProps` should return the shown set for that surface and nullopt for another surface. `ForgetSurface` on a different surface should leave the display untouched, while on the shown surface it should clear the display. `SelectMany` with an empty selection should show the form's own properties. `ReloadAllControls` should ignore a surface that isn't on show.